With cel shading and culling on, the black outline around a blended (animated) mesh sometimes lags behind the mesh itself. It is drawn at the pose of an earlier draw of that object, not at the pose the mesh is drawn in now. This shows up at least when the multitexture entry points are unavailable and cel shading falls back to a plain mesh. The outline should always match the pose of the current draw, whatever was drawn before. Otherwise animated cel-shaded models show a detached or stale outline.

In fillAndPlace there is a shortcut for a plain blend: when weight is nonzero and effect is 0, it maps the matching dynamic buffer and has blendHeads write the blended heads straight into it. It skips filling mesh.renderBuffer and copying the whole block. The comment justifies this by saying every fill rewrites the render buffer's heads before reading them. That is not true for the cel outline. After the main draw, drawMesh calls drawOutline when the mode is CEL_SHADING, scene.cullMode is nonzero and the outline thickness is at most half the bounding radius, and drawOutline reads the render buffer. On the shortcut path those heads are still from whatever pose last went through the full fill, so the outline traces an old pose. Without multitexture, cel shading probably reaches fillAndPlace with effect 0, which would explain why that setup hits the shortcut.

The fix I want is to not take the shortcut when an outline will follow. I'll compute outlined once in drawMesh as mode == CEL_SHADING && scene.cullMode != 0. I'll pass it into fillAndPlace and use the same value for the later outline test, so the two conditions cannot drift apart. fillAndPlace gets no mode argument, so passing the decided flag is simpler than teaching it about modes. I could instead make drawOutline refresh the heads itself or read from the mapped buffer. That spreads the knowledge of the shortcut into another function, and mapped memory is write-only. Losing the shortcut for outlined meshes costs one extra copy, and only on those draws.

Some paths are unaffected. With weight 0 the shortcut is never taken. When the render buffer is resized, it is reassigned from second.triangles and dynamicBufferMatches is reset, as before. I also need to update the comment so it names the outline as the one reader after the draw. Other callers of fillAndPlace, if any, still need a look for the new parameter.

The test should disable glActiveTextureARB and glClientActiveTextureARB, turn on cel lighting and culling, and build a two-frame box whose frames sit apart horizontally. Draw it at 0.9 alone, and separately at 0.1 then 0.9. Then compare a screen row from both runs. The row must contain some black outline pixels and must be identical between the runs. The test should restore the entry points, the light and the clear colour afterwards.